Only flat buttons show the orange keyboard focus ring. When the focus moves with the keyboard to any other kind of control, such as a combo box, the only cue is the style's faint focus mark, and a child cannot find it. Every focusable control in a window should get the same clearly visible ring, shown only while the keyboard is in use.

Right now FlatButton paints its own ring. In paintEvent it clears State_HasFocus so the style's focus look is dropped, and when showsFocusRing() is true (hasFocus() and focusCuesShown()) it strokes a rounded rectangle in focusRingColor(). FocusCues just calls update() on the focused widget when the cue state flips. Because the ring is drawn inside the button, no other kind of control can have one. I am moving the drawing to a single per-window overlay that enableKeyboard creates. It is mouse-transparent, takes no focus, and follows QApplication::focusChanged plus the target's move, resize, show and hide events. That removes showsFocusRing and the ring drawing from FlatButton, along with the QPainter and Keyboard includes.

FlatButton still has to strip State_HasFocus, because the style's grey wash over the button colour would otherwise fight the ring. Its comments need to say that the window's ring now marks it. For edge cases, the ring has to hide when no widget has focus, when the window itself has focus, when the focused widget belongs to another window, when it is hidden, or when focus cues are off. focusRingPlace gives tests something to check: an empty rect after a mouse press, a rect just around the focused control after a Tab, and a rect that tracks the control when it moves or resizes.